The check for paths that reach a label with different numbers of pushed words misses real cases. The clearest is a loop that pushes a word on each trip and jumps back to its own label: it gets no error, although a call after the label takes the wrong words. When several labels have this problem, the errors also come out in no fixed order from one run to the next. And after a call that takes more words than were pushed, later mismatches go unreported. Every such mismatch should be reported once, in label order.

Today the pass in Flow runs in two phases. In the fixpoint phase, flow_to joins each incoming state into in_[t], and when two depths disagree it sets the label's depth to kTop and clears the pushes. Only in the later report phase does flow_to save a Pred (from, depth, first push) for each edge into preds_. After that, joins() scans each label's list for two known depths that differ. The trouble is that the report phase works from the final in_ states, and kTop has spread through them by then. In a loop, the edge back to the label starts from a state that came from the label itself, which is now kTop. So the saved depth is kTop, it gets skipped, only the entry edge's depth is left, and nothing is reported. The mismatch was visible for a moment during the fixpoint, at the exact join that turned the label into kTop.

So I want to catch it at that join. In the non-report path of flow_to, when the label is already reached and both the stored depth and the incoming depth are known and differ, I record a Conflict holding the depth that was there first, the one that disagreed, and the node it came from. I keep only the first one per label, so a label that is joined many times reports once. Recording it in the report phase with a fix for kTop would not work, because the depth information is gone by then. The report phase then no longer needs to save anything: when report is set, flow_to simply returns. The Pred struct and its unused first_push field can go, and preds_ becomes a map from label node to Conflict.

joins() then copies the conflicts into a vector and sorts them by node index before reporting. That is what makes the order fixed, because iterating an unordered_map gave no stable order. The message keeps the same wording and uses the smaller and larger depth. The note points at the node the second depth came from and states that depth, which matches what the old code reported for from_b.

A related gap is at a call that takes more words than are pushed. That case already reports an error with a note on the procedure's rtn, and then sets the depth to kTop. kTop never counts as a conflict, so every mismatch downstream of that call was silent. Continuing with a depth of 0 fits what happens, since the call used up every word there was, and the checks after it keep working. The pushes are still cleared.

Tests should cover these cases. A loop that pushes one word and jumps back to its label must give exactly one error at that label, with a note on the jump. A straight if/else join with different depths must still report as before. Two bad labels must report in source order on every run. A mismatch after an over-taking call must now be reported, and the error for that call must not be duplicated.